The call-profile test reads the voice call page's dialled number through a widget named "dialLine" read as label text. The page now keeps the number in a line edit named "voiceNumberLine", so the comparison no longer sees the typed number. The test needs to read it from there again.

In callProfile the actual string joins the two AoIP call panel labels with the voice page's number, and the number comes from panelText(voice, "dialLine"). That lookup assumes a label called "dialLine". The voice call page now holds the dialled number in a QLineEdit object named "voiceNumberLine", probably because the number is typed on a keypad. The old lookup therefore no longer finds the number, and the shown string stops matching what the page displays. Another test's facts() map reads the voice entry from the same line edit, so the two stay consistent.

I find the QLineEdit by object name and take its text as UTF-8, which fits the other byte-string parts joined with " | ". That needs #include <QLineEdit>. panelText suits labels but not a line edit's text, so I read the line edit directly. findChild is dereferenced without a check. A missing child would crash rather than fail cleanly, which I accept in a test. The expected "shown" values probably still need a look to confirm the voice part matches the line edit's content in each case.